Pinging a host can only be done as one blocking call that starts ping and waits for it to finish. A caller that runs its own poll loop, and wants to start ping and learn when it ends alongside its other work, has no way to get the exact run that the blocking call makes. I want that run available on its own, with host names still checked and refused the same way.

Right now RunPing checks the host with IsSafeOperand, and on failure sets ErrorText to "invalid host name". Otherwise it builds a TProcessRequest: the program, the arguments, a timeout of the deadline (at least one second) plus five seconds for the name lookup, and merged error output. Then it calls RunProcess, which blocks. The new TChildProcess in the process runner is meant for callers that start a program and wait on its exit descriptor in their own poll loop, but those callers would need the same request. I don't want to copy the argument-building. So I split the building into PingRequest. It returns an optional TProcessRequest, and when the host is refused it returns nothing and sets ErrorText if the caller passes a pointer.

RunPing then becomes a thin wrapper. It calls PingRequest with &Result.ErrorText and returns early on refusal, so the refused-host message stays the same. Count is still unused. The header needs to include processrunner.h and <optional> so it can expose the type, and the .cpp no longer needs its own include.

Tests should pin down a few things. PingRequest on an empty host or an unsafe host gives nullopt with the message set. Passing a null ErrorText doesn't crash. The timeout is still (max(1, deadline) + 5) seconds. RunPing's behaviour is unchanged.